At start-up the main window does not appear until the stored port has been opened. Opening that port takes a while, because the port settles for some time after it is set up, so the user sees nothing during that wait. The window should come up at once while the port opens in the background. The port display should update once the outcome is known. If the port fails to open, the user should still be told why, and the port dialog should then open, as Options > Communication would.

Today `TR4860F::init` calls `startLink` synchronously, before `show()`. The whole settling time of the port therefore passes on the GUI thread with no window on screen. Only after that does it call `showPort`. On failure it queues `Komunikacja1Click`, and it relies on `startLink` itself to report why the port did not open. Moving the call to a zero-delay timer after `show()` would not help: the window would be painted, but the event loop would still be blocked for the whole wait. So the opening has to run on its own thread.

I will take `startLink` by value and move it into a `std::thread` held as a member. When it finishes, it posts the result back with `QMetaObject::invokeMethod` on a queued connection, using the window as context. The rest, `showPort`, the failure report and the port dialog, then runs on the GUI thread in a new handler. That handler joins the thread first. The destructor also joins it, so closing the window while the port is still opening cannot leave a running thread. A result posted to a window that has already been destroyed is dropped by Qt, because the window is the context object. While the port is opening, the window reads only the port's flags, which say "not polling". Timer1 ticks simply wait, so the first frame arrives when it otherwise would have. When there is no `startLink`, the same handler runs with false from a zero-delay timer. That means the failure report now also appears in that case, when a report hook is set.

Reporting moves out of `startLink` into a new `DialogHooks` entry. The app wires that entry to `dialogs::ReportStartUpFailure`. I call it under a timer pause so that the ticks do not run behind the modal report. The app's `startLink` probably still reports its own failure, which would now show the message twice, so that needs a look. The header needs `<thread>` and updated comments. Tests should pin down three things: the window is shown before `startLink` returns; a failure gives the report first and then the port dialog; and destroying the window mid-open finishes cleanly. The idle-CPU benchmark should wait in a real `QEventLoop` rather than `QTest::qWait`, which wakes the process by itself.